This error-handling source does not match the project's current formatting style. Running the formatter over it produces a diff, so any formatting check fails and every later edit drags unrelated whitespace churn into review. The wanted outcome is for the file to be laid out exactly as the formatter now produces it, the same as the other storage sources and tests being brought in line. Nothing about error codes, message templates, slot substitution or name cutting may change. This is a layout-only cleanup so that later reviews show only real changes.

The code I am touching is all in one file. `NameSlot` maps a slot letter to one of the name fields of `TEngineErrorContext`: Table, Field, Index, Database, Message, Host, User, Procedure and Event. It returns nullptr for any other letter. `NumberSlot` does the same for `OSErrorCode`, `Line` and `Column`, and returns 0 otherwise. Both switches put each case label and its return on one line. `TEngineErrorContext::Clear` and `IsKnownErrorCode` are one-line function bodies. The `EKESTRAEngineError` constructor loops over a braced list of nine string pointers and cuts any name longer than `MaxContextNameLength`, and that list is wrapped in the middle. The formatter no longer accepts any of this. It wants case bodies on their own lines and short functions expanded into full bodies. For the loop, it wants the break after the colon, with the list on continuation lines below.

The other files show what the style now asks for. Access specifiers are indented, one-line functions are expanded, and a test's own header is grouped with the other project includes. So the cause is probably a formatter configuration that has moved on while this file was never re-run. I could wrap the compact switches in formatter-off markers to keep them dense, since they read well as tables. I am choosing not to: exceptions like that spread and make the whole file less consistent. Running the tool as configured and accepting its output is the simplest and most repeatable choice.

Since only layout changes, what matters is that meaning is kept exactly. Every case has to keep its letter and its target field. The `static_cast<std::uint32_t>` on `Line` and `Column` has to stay, and so do the nullptr and 0 defaults. The constructor loop has to visit the same nine fields, and the `MaxContextNameLength` comparison stays as a strict greater-than. `Clear` still resets the whole object by assigning a default-constructed value. I will not hand-edit anything beyond what the formatter emits. That way a second run produces no further changes.

The existing engine error tests already pin the behaviour. They check the cut lengths, the CP1252 names that become UTF-8 in the message, and the full text "KESTRA Engine Error # 13060 The table 'Promoção' already exists". They also check that every named code has its text. These tests should pass without being changed. The real check for this work is that the formatter, run over this file, reports no diff, and that the build still compiles cleanly.